When our IDE uncomments a unit, it strips comments as Delphi reads them and lets line comments take their line breaks with them. Free Pascal units, whose comments nest under their {$mode} or their Lazarus project's mode, come out wrong, and line numbers shift. The IDE host should instead read comments by the unit's mode and keep each line where it was.

Right now TIdeServices has no say in how Uncomment reads a unit. The plug-in asks the host through GetProjectOption for the dialect, the project mode and whether to keep lines. TIdeServices inherits the interface default, which gives empty strings, so the plug-in falls back to its own defaults: "delphi" comments that do not nest, and "off" for keeping lines. For a host that edits Lazarus and FPC code, both defaults are wrong. I override GetProjectOption in TIdeServices. It returns "auto" for kOptionDialect and "on" for kOptionKeepLines. For kOptionProjectMode it returns the mode from FolderSyntaxMode on the unit's folder, so the Lazarus project next to the unit decides. Any other name gets an empty string, which keeps the plug-in's default.

I hardcode these answers rather than using an option map like the file and memory hosts. This IDE has one fixed behaviour and no user setting to store. With "auto", the unit's own {$mode} still takes priority. If there is no project, FolderSyntaxMode probably returns empty, and the plug-in then falls back to fpc. I still need to check what FolderSyntaxMode does with a folder that holds no project. Tests should cover three things: each of the three option names, an unknown name returning empty, and the project mode changing with a .lpi file in the unit's folder.